Many sprites that share one picture each cost a separate draw call on the Direct3D 8 device, so frames with lots of sprites slow down as the count rises. The frame should make the same number of draws whether it holds one sprite of a picture or dozens, even when the sprites sit at different places, some are rotated, and each shows its own part of the picture. Each sprite must still appear exactly where it lies, with no pixels leaking into neighbouring cells.

Today every DrawPixmap call goes through to Direct3D 8 as its own draw, even when nothing but the world matrix and the texture matrix has changed since the previous one. Sprite-heavy scenes with a single texture therefore pay one draw per sprite. The way to collect these is for the device to place each quad's corners itself, by its world and texture matrix, before the draw, and then send the whole run as one draw. That is better than keeping one draw per sprite and trying to make each draw cheaper. The device's ApplyArrays and PrepareDraw also take a first vertex now, so a draw converts only the vertices it reads and not the whole array.

Placing corners ahead of the draw has an edge case: a pixel centre that lands exactly on a texel edge may round to the other texel once the corners are computed early. The cross-device scene avoids that case on purpose. It uses 5.25 rather than 8 for some heights, quarter turns about the corner moved back into the cell, and half-texture parts picked by i % 2 and i % 3. That scene gets a new dx8Draws field in CrossScene, which defaults to -1 and is checked only on the dx8 window, and here it expects exactly 1. The bench header also exposes BenchSpritePixels and PlainQuads::moveTo so the yardstick can move quads.

At the applet level I want a test on the default device. It builds scenes of 1 and of 48 sprites, all showing red.png, on an 8-wide grid with zAngle cycling through i % 3. It should assert two things. First, the count of drawn calls from TakeDrawCounts is the same for both scenes. Second, each sprite's place is red while the grid corner just before it is not.